When the alpha-preservation check for recoloured embedded lamp pictures fails, it stops at the first bad pixel. That floods nothing useful and hides the scale of the problem. The test should report, per picture, how many transparent source pixels stayed transparent versus how many there were.

Right now the test in EmbeddedLampPicturesKeepTheirAlphaWhenRecoloured walks every pixel of each source picture. Wherever the source alpha is 0, it asserts the recoloured pixel's alpha is also 0 and streams the coordinates. ASSERT_EQ returns from the test body at the first mismatch. So a regression shows one coordinate and skips the remaining pictures in the loop. I can't tell whether it's a single edge pixel or the whole mask being lost, or which other pictures break.

I'll count the transparent source pixels and how many of them are still alpha 0 after recolouring. Then I compare the two with one EXPECT_EQ per picture. Because it's an EXPECT, the loop goes on to later pictures, and the failure message gives the two counts directly. The earlier validity and bounds asserts stay as ASSERTs, since reading pixels from an invalid image or one of the wrong size makes no sense. A picture with no transparent pixels just compares 0 with 0 and passes, the same as before.